If memory runs out partway through a merge run, or anything else throws during it, the main window is left stuck. Process, Reset and both folder buttons stay disabled, the "Please wait processing…" caption stays up, and the user gets no explanation. Under Qt, an exception that escapes an event handler ends the program. A failed run should leave the window usable again, clear the wait caption, and tell the user why it stopped, with "The run stopped: not enough memory" when allocation is the cause.

Today `RunMerge` builds a `Run` and returns `run.Go()` directly. Whatever code in `Go` disables the buttons and sets the wait caption is never undone if an exception passes through it. Nothing above it catches the exception either. In the Qt runtime, `handler()` is called bare inside the event dispatch, so a `std::bad_alloc` from reading an article travels up through Qt's event handling, and that ends the program.

I want recovery at the `RunMerge` boundary, because that is where the `RunWindow` is in hand. I'll wrap `Go` in a try and catch `std::exception`. The handler re-enables every non-null button in `w.buttons`, clears `w.wait`, and shows one message box. The message text is "not enough memory" for `bad_alloc` and `e.what()` otherwise, and the function returns `RunOutcome::Failed`. Undoing the state inside `Run` on each path that can throw would scatter that cleanup. A single catch at the entry point covers every failure that throws a `std::exception`. As a second line of defence, the Qt runtime's handler dispatch also gets a catch. It shows "Not enough memory." or `e.what()` so that nothing escapes into Qt. Catching `bad_alloc` and then building strings and a message box could itself allocate. That is probably acceptable, since the failed allocation has usually been released by then.

The test should use a filesystem whose `OpenArticle` throws `bad_alloc` on the first call. It should check that the buttons were disabled during a pump, that the outcome is `Failed`, and that exactly one message appears with the expected text. It should also check that the caption ends up empty, that all four buttons end up enabled, and that the run stopped after one article open.